Listing a project's documents is slower than it needs to be when many requests run on several cores. Every document's parsed statistics are already in the record cache, yet each listing copies a shared reference to every one. All those cores then fight over the same reference counts. When every document is cached, a listing should read the rows straight from the cache without taking any reference. It should fall back to loading only when some document is missing. The reply must stay exactly the same.

At present ListedDocuments asks RecordCache::ParsedAll for every statistics path. That gives back a vector of shared_ptr copies, one per document. It drops the null ones and the ones whose latestRow is empty, and ListDocuments then adds up and appends each kind.rows outside the lock. Each shared_ptr copy and its later release is an atomic increment and decrement on a count that every reader shares. On a warm cache that is the main contention. The lookup inside Find already returns a copy, so even a read that hits the cache pays for that traffic.

I will split out the look-up part of Find into a Held<T> that takes a string_view and returns a pointer to the held shared_ptr, or null. It still marks the entry as used. Find keeps its behaviour by copying from Held. On top of that, a const VisitAllHeld sizes its vector of pointers and then takes the shared lock. It resolves every path into a raw ParsedStatistics pointer, and if any path is missing it returns false before visiting anything. Only then does it run the callback on each pointer, in order, still under the lock. The all-or-nothing rule matters, because on a miss the caller must reset its partial result and fall back to ParsedAll. The listing code therefore builds the count and the concatenated rows inside the callback, so nothing has to outlive the lock.

Edge cases: records with an empty latestRow must still be skipped on both paths. A null record in the fallback is skipped. The concurrency test should check that VisitAllHeld either visits every path, in order, or visits none. It should also check that generations still never go backwards, and that once writing stops everything is held unless the byte limit or drops removed some.